Sweep frames that write trace columns straight into the window spend too much time deciding whether each row is covered by another widget. For every row, on every frame, the check walks all of the row's child objects, which are mostly plot items, and all of its siblings. It also maps the row's origin to the window a second time. The check should cost little per row and per frame. It must still send any row that has a widget over it, including a widget parented to the row itself, to the normal paint cycle, so that what lies on top is kept.

Today `SweepFrame::finish` calls `unobscured_rect(row)` for each entry. That function builds the chain of the row and its parents with window origins. It then loops over `widget->children()`, calling `covers` on each. For every link in the chain it finds the widget's index in `parent->children()` with `indexOf` and tests the later siblings. Afterwards `finish` calls `row->mapTo(window, ...)` to get an offset that the chain already held. A `TracePlotWidget`'s children are probably dominated by plot objects, so the first loop is long and almost always finds nothing. Rows usually share a parent, so each row walks the same sibling list again, and the work grows with the square of the row count per frame.

I'll keep a per-frame cache, `ShownChildren`, mapping each parent to its visible, non-window widget children in stacking order. Each child carries its rectangle already translated into window coordinates. A new overload of `unobscured_rect` takes this cache and can also return the origin in the window, which replaces the `mapTo` call. The old single-argument form stays as a wrapper with a fresh cache, so other callers keep working. The cache lives inside one `finish()` call, because geometry and visibility can change between frames. Within a frame a parent's origin is the same whichever row asks first, so storing window rectangles is sound.

To skip walking the row's own children, the row needs to know cheaply whether it has any widget children. I'll override `childEvent` to mark a dirty flag on add or remove. `has_child_widgets()` recounts only when that flag is set. The count is deferred rather than done in the event: a removed child may be half destroyed, so `isWidgetType` on it is not trustworthy there. A just-added child may not be a finished widget yet either. When the row has no widget children, `finish` puts an empty entry for the row into the cache, and the lookup never touches the plot objects.

There are behaviour shifts to keep conservative. Any shown widget child of the row now rejects the fast path, whether or not it intersects the shown rectangle. That only sends more rows to the paint cycle, which is correct. If the chain widget is missing from its parent's shown list, I return nothing rather than guess. The comparison of later siblings still uses the clipped `shown` rectangle, now against the cached window rects.

While here, `key_range_region` grows its `QRegion` with `+=` for every range. For the first range I'll assign the rectangle directly, which probably spares a needless union on an empty region. The result is the same region.

The existing covered-row test puts a label on the window over the row, or sets marker lines. I'll extend it with a third case: a label parented to the row itself, placed via `row.mapTo(parent, ...)` so both label cases share the same position. Every case should still leave the row to its paint event while the frame reaches the screen. The child case matters most. It proves the dirty flag picks up a widget added after the row was built, and that the empty cache entry is not inserted when the row does have widget children.